Importing a day of quotes gets very slow when the day names thousands of companies, because every row's company is looked up by scanning the whole company list again. A day should be imported in about one pass over the companies, and the matching rules for a row's company should stay the same.

Today the header exposes companyForText, and importDayRows calls it once per row. It opens the companies if needed and tries FindCompanyCode by ticker (only with TickerThenShortName), then by short name. When neither finds the text, findPaddedShortName walks the recordset with FindFirst and compares each trimmed short name. If that also fails, it creates the company with NewCompanyCode. So every text the table lacks costs a full scan. I want one index of the company recordset, read once per day and private to the import. New companies go into that index, so a later row with the same text finds the one just created. Keeping a public per-text function would need either hidden global state or a rebuild on every call, so I drop the declaration and move its contract into the importDayRows comment.

That comment must still say that a blank text, or one naming a portfolio series, skips the row. It must also say that lookup trims the text, while a new company takes the untrimmed text, and that the day's new companies are created in one transaction of their own, apart from the rows. Any other caller of companyForText still needs a look. Tests should pin down:
- ticker before short name;
- a padded stored short name still matching;
- blank rows skipped;
- a repeated unknown text creating a single company.